When the OCR language data is missing, the message the OCR engine gives the user is always in Chinese, even when the interface runs in English. It should follow the interface language and still name the same missing packages, so English users can see what to install.

Today the message that OcrEngine::Load returns for missing data is probably a fixed Chinese string, not passed through Qt's translation machinery. The missingData test compares it with an expected message, where a full-width colon (U+FF1A) separates the text from the list of packages. The engine is not a QObject, so the plain way to translate is Q_DECLARE_TR_FUNCTIONS(OcrEngine) in the header, with the messages wrapped in tr(). That way the text is looked up in whatever translator is installed when Load builds the message. I don't want to cache a translated string at construction. The en_US catalogue then needs entries for these messages.

In the test I only check the missing-data case, meaning when the expected message is not empty. I load :/trans/en_US.qm, install it, run a fresh OcrEngine().Load, and remove the translator again. The English text must contain no CJK characters, which I check in the range 0x3000–0x9FFF. It must also end with ": " followed by the part of the original message after the full-width colon, so the same package names appear.